The PLY writer refuses faces with few corners, such as edges, single points or empty faces, even though PLY stores these as ordinary records that read back unchanged. It should write them. OBJ output should still refuse a face with no corners, because readers, ours included, skip such a line.

Both writers call the shared helper checkFacesToWrite with only the path, the faces and the vertices. So both get the same rule on corner counts, and that rule probably rejects faces below some minimum. That suits neither format exactly. A PLY face is a list property, so a list of any length up to the limits already checked in checkPlyWriterInputs comes back as written. An OBJ "f" line with no corners is dropped on read. I could remove the corner check from the helper altogether, but that would let OBJ write a face that silently disappears. Instead I give the helper a minimum corner count and a message. The PLY path passes 0 and an empty message. saveModelToOBJ passes 1 with "an OBJ face line needs at least one". The helper still checks vertex indices for both.

The comment on checkPlyWriterInputs in the header has to say that the exception now covers indices only. A face with zero corners still has to match its uvMapping entry in size, so it needs zero coordinates there. Tests should round-trip PLY faces with 0, 1 and 2 corners. They should also confirm that OBJ rejects an empty face with that message, and that out-of-range indices still raise CheckFailedException in both writers.